The filter pair, the envelope follower and the clipper each carry a second, fused processing path beside their plain one. Each fused path copies per-sample logic that also lives elsewhere, adds public hooks that only exist to serve it, and must be kept in step with the plain path by hand. I want a single, plainer path per component, with the same output, so the filter pair's public interface is back to just processing and resetting.

The filter pair now has processShaped, a template that runs a caller's shaper four samples at a time on both stereo channels and then steps the high-pass and low-pass recursions on local copies of the states. It writes the states back and calls flushStates, which is public for that reason. Its only caller is Clipper::processSamples, and only for a two-channel block with enough samples. Otherwise the clipper runs clipperCurve and then filters.process. The envelope follower follows the same pattern: beginBlock, a public Recursion struct whose step the main engine can drive inside its own loop, and endBlock. That split also forces EnvDelayLine::processSample inline in the header, which is why the header pulls in RingRead.h, and Recursion's inline step is why it pulls in cmath.

I am removing the fused path and keeping the sequential form, not trying to make the template more general. The comment on processShaped already says it does the same per-sample operations as the shaper's own pass followed by process, so the clipper can call clipperCurve and then filters.process with no change in result. flushStates leaves the public interface. Its definition in the source file probably goes with it, or gets folded into process, which I still need to check. The follower's three steps become one process again, with its own local loop. processSample moves to the source file, so that file needs RingRead.h. Every caller of beginBlock, recursion and endBlock, probably in the main engine's crossover loop, needs a look and must switch to plain process. Tests should check that stereo clipper output matches a reference run sample for sample, including block lengths that are not a multiple of four. They should also check follower output at delay 0 and at a non-zero delay, a non-finite input treated as silence, and a delay change after blocks run at delay 0.